Weak-rock p-y curves can only be generated for a fixed numbered curve of a layer, and they give only their table of points. The wanted outcome is a curve at any depth x, and a p value at any deflection by the same law. This puts weak rock on the same footing as the other soil models.

Right now WeakRockValues and WeakRockSide take a curve index k, and WeakRockValues looks up the depth through g.profile.xc(k). The side function returns an empty SideResistance, and WeakRockStaticCurve computes p inline only at the kFactors multiples of yrm. Other models such as silt and the stiff clays are moving to a depth-based form with a void side function, so weak rock needs the same signatures, taking j and a double x. I'll move the piecewise law (Kir·y below yA, otherwise min(0.5·pur·(y/yrm)^0.25, pur)) into a const member at(y). The static curve will then build its points through at(), so the table and any other deflection follow one formula.

WriteSidePoints will get x instead of k, plus a callable for at() and the break point yA. The comparison stays strict at yA, as it is now. Callers that pass k, and use the returned value, still need a look. A test should check that at() matches the table points, and that it is continuous at yA and capped at pur.